In the effect player tests, the loops that try many screen-effect cases each repeat the same ten-line setup. That setup resizes the database's screen-effect list, fills effect 1's kind and its five parameters, rebuilds the effect templates, and starts the effect on the scene. The copies differ only in which mode they start with. This duplication makes the cases harder to read, and it invites the copies to drift apart when more cases are added. I want that setup written once and shared, with no change to what any test checks.

Today two table-driven tests, ScreenEffectsThatCountTheirTimeLastTheirTenths and ScreenEffectsAtTheEndsOfTheRangeEndLikeShortOnes, each do the same setup inside their case loop. They resize g_Database.m_ScrEffects to 2 and take a reference to entry 1. They set m_nKind and m_Params[0] through [4] from the case fields, call BuildEffectTemplates, then call scene.m_ScrEffect.Start(1, mode, 0). The first test passes c.mode and the second always passes 0. Beyond that the two blocks match line for line, so the setup is really one operation with the mode as a parameter.

I plan a small free helper in the test file. It takes the scene, the kind, the five parameters and the mode, and does exactly those steps in the same order. I pass the parameters as a std::array<int, 5> rather than five separate ints. The call site can then use brace initialisation, {c.tenths, c.p2, c.p3, c.p4, c.p5}, and the order visibly matches m_Params. A loop over the array replaces the five assignments. That needs #include <array>. I considered a fixture method on EffectPlayersTest, but a free function taking the scene by reference is simpler. It also doesn't depend on whether the scene is a fixture member or a local in each test, which I'd still want to confirm.

There are a few details to get right. The helper has to keep writing through a reference to entry 1 after the resize, so the database is changed in place. BuildEffectTemplates still has to run after the parameters are set and before Start, since Start probably reads the built templates. The loop index should be std::size_t so it compares cleanly with params.size(). The second test must keep passing a literal 0 for the mode so its behaviour stays the same. Other tests in the file may build screen effects the same way. They could use the helper later, but I'm only touching these two loops now.

No new assertions are needed, because this is a pure refactor. The existing frame-count and end-state expectations in both tests are what show nothing changed. They should pass exactly as they did, case by case under SCOPED_TRACE.